When an asset fails to load, the catalogue leaves an empty entry and carries on, but nothing says so. A damaged image, an unreadable sound, or a voice or song whose file is missing leaves no trace anywhere, and content authors are left to guess why something is blank or silent. Each such failure should be logged exactly once. The message should name the asset and its kind. It should also name the damaged file, or list every file name that was looked for.

Today the catalogue handles a bad or absent file quietly. The entry stays defined but empty, loading goes on, and ListUndefinedNames does not report it, because the name was defined. The recording interfaces in the fixture show which paths were tried, for example voices/absent.ogg and then voices/absent.wav. The user never sees any of that. I want the failure routed through the content-problems channel, which the fixture now observes through ContentProblems().SetObserver and clears with Forget in SetUp, so the test can collect messages into mLogged. Logging there rather than raising a fatal box matches how the font loader is being treated: the game goes on, so the problem is logged, not boxed.

Two wordings matter. "Can't load" is for a file that exists but is damaged, and it names that single file. "Can't find" is for a missing file, and it lists every candidate path in the order tried, joined with commas and a final "or". That list comes from the extensions each kind searches: images try png, jpg, gif, tga, j2k and jp2; sounds try wav, ogg and au; voices try ogg and wav; music tries only ogg. Music is called a "song" in the message. With a single candidate the message has no "or" at all. This is worth pinning, so I am adding a missing music entry to the fixture.

The test should check the full logged list in order, one line per failure. That way duplicates and wrong ordering both fail, and the image "good" and sound "fine" produce nothing. I still need to confirm that the observer is reset in TearDown, so later tests do not append to a dead vector.